The stress session reports false failures at the edges. A call can fail because an adapter selection (release/unload) was in flight, and the run still counts it as a real error. This happens when the selection started before the call, when it is on another slot, or when the call has no slot. Near the end of a run, a configuration change can start only seconds before the deadline and overlap the final unload. The stream-file viewers also keep reading while that final unload runs, so it may wait on them. These runs should stay clean and only report genuine driver problems.

Today each recorded call gets a `c.ending` flag meant to say whether a release or unload could have disturbed it. The flag is true in three cases. One is a load that began during the call. Another is a change in `endingsBegun_` between the start and the end. The last is `ending_[c.slot] > 0` read once after the call returns. That final check looks only at the call's own slot, and only if `c.slot >= 0`. So a selection that was already running when the call began and finished before it returned leaves no trace: the begun counter did not move, and the per-slot count is back to zero. A selection on a different slot, or any selection at all for a call without a slot, is seen only if it begins during the call.

I want the question to be "did any selection overlap this call at all". For that I need a running count that is not split by slot. I'll add an atomic `endingsRunning_`, raised and lowered around `QVL_SelectAdapter` next to the existing per-slot `ending_`. I'll sample it once before the call as `endingAtStart` and once after. Together with the begun counter, that covers every overlap. A selection running at the start is seen by the first sample. One that starts during the call moves `endingsBegun_`. One still running at the end is seen by the final check. I'm keeping `ending_` per slot because other logic in the selection action, and probably elsewhere, still relies on it. The global count is only for this flag. I could try to reason per slot about which selections can disturb which calls, but the driver's cross-slot effects are not something I want this harness to guess at. A broader excuse is cheaper than false alarms.

One subtlety is ordering. In the selection wrapper, the running count has to go up before `endingsBegun_` and before the call, and come down only after the call returns. That way, at any instant, at least one of the two signals covers the selection. Incrementing both before `QVL_SelectAdapter` and decrementing after it gives that.

In `Go`, the work phase sleeps until the earlier of the deadline and the phase's work time. Today it breaks only if the deadline has already passed. If a few seconds remain, `Churn` starts and can still be running into the final unload. I'll change it so that when less than six seconds remain, the loop sleeps until the end and breaks. The last stretch then stays pure work, and no change overlaps the shutdown.

The viewers currently share the general `stop` flag, which is set only after the final `QVL_DriverUnload`. So they are still reading stream files while that unload runs, and the unload can end up waiting on readers. That would show up as a slow or hanging end. I'll give them their own `viewersStop` and join them after the clients, but before the final unload. The watchdog, planter and lock watcher keep using `stop` and are joined afterwards as before, so the watchdog still covers the unload.

For testing, I'd want a case where a selection on one slot is in progress when a slot-less call, or a call on another slot, starts and finishes. That call's record must carry `ending`. The same should hold when the selection started before the call and ended inside it. Runs with short durations should show no "change" entry in the timeline within the last few seconds. The final unload should complete without waiting on the viewer threads.